Callers of the schema-lookup helpers that return several values read those results by tuple position. They unpack into a py::tuple with a hard-coded count, then pick elements with magic indices such as [0], [1] or [3]. This is fragile and hard to read. A reordering or added field would silently hand back the wrong value, and nobody can tell what candidates[3] means without opening the callee. The attribute-from-classification-or-value-search path in QueryConversion should read these results by meaningful names. It must still compute exactly the same attributes and match probabilities it does today.

In determine_attribute_from_classification_or_value_search, two helpers return several values. One is determine_attribute_in_schema_from_classification_or_attribute_value_search, and its result is unpacked as a 2-tuple: named[0] is the entity type name and named[1] the attribute name. The other is determine_attribute_in_schema, unpacked as a 4-tuple. From that one the code keeps candidates[1] as possible_schema_attributes and candidates[3] as schema_attribute_match_probability. Nothing at the call site says what positions 0 through 3 mean. The unpack count is a second place that has to agree with the callee.

The cleanest fix is for the sm::late wrappers to return small named structs. The other affected files are being moved the same way. determine_attribute_in_schema gets an AttributeInSchema with schema_subject_name, possible_schema_attributes and match_probability. compose_where_clause_attribute_expression_condition gets a WhereCondition. get_attribute_info exposes attribute_type. For this function, the classification search returns an EntityTypeAndAttribute with schema_entity_type_name and schema_attribute_name. Here I only swap the unpack-plus-index code for field reads. I am not keeping tuples and adding named index constants, because that still leaves the arity check scattered across callers. A struct puts the conversion in one place, inside the wrapper.

The arguments to both calls stay as they are. That includes the zv::omitted placeholders, the match_probability_threshold of 50, and the trailing omitted bool. Only the return handling changes. Two things need checking. The wrapper must map its fields in the same order the Python function returns them, or match_probability could silently receive what position 2 holds. The old unpack call probably raised on a wrong length, so the struct conversion should keep a length check rather than quietly reading short tuples.

For tests, I want a case where the classification/value search resolves a known entity type and attribute. It should assert that the same possible_schema_attributes and match probability come back as before, and that the entity type feeds determine_SO_entity_type_and_relation_in_schema unchanged. A unit test on each wrapper's tuple-to-struct mapping would catch any misordered fields directly.